Closing the main window, whether through File > Exit or the title-bar close button, currently quits at once, with no chance to keep the program running. For example, nothing lets unfinished work hold the window open. A maximized MDI child also makes the caption name the active document twice. The window should ask the application before it closes, and the caption should name the document only once.

Right now the header has no closeEvent override, so closing the main window goes straight through QMainWindow. I want the application to be able to register a closeGuard_ callback returning bool. When the callback exists and returns false, the close event is ignored and everything stays as it was. This keeps the frame free of any knowledge of what to ask the user. The callback can be left unset, and the window then closes as before. A test should check that a guard returning false leaves the window open and that one returning true lets it close.

The caption problem comes from UpdateTitle already appending the active child's title. When the child is maximized, QMdiArea appends that title again. I store the wanted caption in title_ and override changeEvent: on WindowTitleChange, if the title differs from title_, I set it back. The check against title_ and the empty check prevent endless recursion and leave the startup caption alone. Separately, the new-window factory's comment changes to say that the factory adds the window itself. ExecuteCommand must stop calling AddChildFrame on the result, or the frame would be added twice.